The rasterizer sources are not in a consistent format. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short functions and if/else bodies are crammed onto one line. The code should match the project's formatter style so reviews show real changes, not whitespace noise. Behaviour must not change.

In CornerUsable, the static_assert checks two layout facts on RasterVertex: rhw sits at offset 12, and v follows u by 4 bytes. Both facts are on one long line, so I will break it after the && and line the second condition up under the first. The trailing comment on the uv load has two spaces before the slashes and should have one. The other rasterizer file has the same problems. Its namespace-closing comment needs one space. One-line bodies such as Wide512On and SetWide512 go onto their own lines, the single-line if/else in WidePerspectiveTriangle gets split, and the long attribute-prefixed signature of PerspectiveAvx512 breaks before the function name.

This is whitespace only. I keep every token the same, including the assert's conditions, the SSE intrinsics and the masks, so codegen stays identical. Running the formatter is better than editing by hand, because hand edits would drift from the style again. No new test is needed. The existing rasterizer tests, plus a check that the formatter reports nothing left to change, should pin this down.